Everything about the element catalogue lives inside the main window today: reading the program and user catalogue files, spotting project elements the catalogue lacks, taking them in, letting go of shared elements when a project closes, and saving. None of it can be used or tested without the window. The other window that shows the catalogue reaches back into the main window to find the project. The catalogue should work on its own, with the same behaviour and messages, and with the windows only showing what it reports. Closing a project or freeing an element should reach every window that holds it.

Right now TF_VORLANT does all the catalogue work itself. CargaBaseDatos builds a new basedatosHU and reads FICHERO_BD_PROGRAMA and then FICHERO_BD_USER. It marks program elements "Si", collects warnings, and keeps bd_usuario_leida and huella_bd_usuario as fields of the window. CompruebaBaseDatos finds project elements that the catalogue does not hold with the same name and hash. It adds them with agregar_objeto_y_referencias and then EnlazaConCatalogo. LiberaListasBiblioteca removes the catalogue's own objects from the project before it is deleted. GuardaBaseDatos takes the folder lock, merges a user file that another instance changed, builds a temporary XML_PROYECTO in ORDEN_GUARDA order, writes it, and writes guarda_bd.txt when it finishes. HuellaFichero, TextoNumerosNoLeidos, Registrado and EnlazaConCatalogo are file-local helpers used only for this. None of this touches a widget except through Mensaje.

The cause is that the catalogue has no owner other than the window. So basedatos can be null, and almost every routine guards against that. F_DB reaches for F_VORLANT->proyecto and F_VORLANT->configuracion, and CierraProyecto has to call F_DB->OlvidaProyecto by hand. I will move the logic into basedatosHU, in its own source with no window knowledge. It gets Carga, NoConocidos, Incorpora, SueltaDe, Guarda, NombreCopia and Tiene, and it holds usuario_leida and huella_usuario. The catalogue will be a member of a shared state object, ESTADO_VORLANT, so it always exists. That means the null checks on basedatos go away, and basedatos here probably becomes a pointer to estado.basedatos, which the header still needs to reflect.

I could keep the helpers static in this file and pass the catalogue in. But that still ties loading and saving to this translation unit and its includes, and tests would have to link the window. Guarda returns a plataforma::Resultado, and the window only shows r.mensaje when it is not empty. Carga returns its warnings, and the window keeps joining them into one message. NoConocidos takes a predicate, so the program-defaults rule (EsHorarioDefecto) stays with the caller that knows those schedules.

Some edge cases must keep their current behaviour. A user file that failed to read at start must never be written. That case returns false today with no new message, and Resultado must carry an empty message then so nothing pops up twice. If the user file changed under us and can no longer be read, we refuse with the existing text. A write error leaves the old file as it is, and guarda_bd.txt is still not written through a symlink. In CreaHorariosDefecto, a day type that the catalogue already has under that id is reused, and the new one is deleted only when the catalogue does not own it. Incorpora must do the add and the relinking together, so no caller can forget the second half.

Closing a project goes through estado.CierraProyecto. It releases the shared elements and notifies subscribers, and TF_DB subscribes in its constructor through AlCerrarProyecto and AlLiberarElemento. The main window needs OlvidaElemento to drop a freed element from seleccion and elementos_renombrados, and it probably has to subscribe to the same notice. The U_bd.h and sys/stat.h includes and the ORDEN_LIBERA and ORDEN_GUARDA tables leave this file. NombreCopiaBaseDatos just forwards to the static helper.

Tests should drive basedatosHU on a temporary folder. A missing program file gives one warning. An unreadable user file clears usuario_leida, and Guarda(usuario) then fails with an empty message. NoConocidos treats a namesake with an equal hash as known and skips whatever the predicate excludes. Incorpora rebinds references to the catalogue's own element of the same id. SueltaDe removes only objects the catalogue registered. A user file changed in between gets merged before writing. NombreCopia picks the first free numbered name.